Pictures saved within the same millisecond come out of the newest-first sort in an arbitrary order that depends on the rest of their ids, not on the order they were kept in. Such ties should keep their existing order, and the damaged-list test must stay dependable.

Right now sortNewestFirst runs std::sort on the whole id in descending order. Creation ids start with the time they were made, to the millisecond: "my-" plus 18 characters. Whatever follows that prefix therefore decides the order of two pictures from the same millisecond, and that is effectively random. I want the sort to compare only that 3 + 18 character prefix and to use std::stable_sort, so pictures that tie keep the order they already had in the list. For a list loaded from the index, that order is already correct.

The catch is in ADamagedListIsSetAsideAndMadeAgain. When the store rebuilds from the picture files alone, no list supplies the tie order, and only the time in the ids separates first from second. The test adds the two pictures back to back, so they can share a millisecond, and the {second, first} expectation then turns flaky. A short QThread::msleep between the two adds gives them different time prefixes. The test keeps checking the order that comes from the time, and a comment in it explains why the pause is there.